When iCal files from other calendars such as Outlook are imported, no-break spaces, en dashes and em dashes in event text are dropped, because code page 932 has no such characters. They are also reported as characters that cannot be stored. A summary like "10–12" turns into "1012". These characters should instead become a space, a hyphen and the ― bar in the note, and they should not be reported.

Today `EventReader` takes each non-ASCII character and passes it to `encoder_.appendCharacter`. That call writes the code page 932 bytes to `out`. If the character has no encoding, it writes nothing and records the character in `characters_`, and that list becomes the `.characters` list of problems for the event. Outlook writes U+00A0, U+2013 and U+2014 freely, so ordinary text loses spaces and dashes and the user gets a complaint about invisible characters. I don't want to widen the encoder's own table, because other code may rely on it being strict. Instead, right after `appendCharacter`, I check whether `out` grew. If it did not, and the character has a close equivalent, I append that equivalent and take the character back out of `characters_`. Checking the size of `out` means that if the encoder ever learns one of these characters, its real encoding wins. Using `std::erase` clears every copy of the character, and that is correct here: every occurrence gets substituted, so none of them should be reported.

The test should use a summary that mixes all three characters, including a no-break space at the very end. It should expect "a b 10-12― " and no new problem entry for that day. Existing cases such as the 🎉 report must stay the same.